Song-file parsing can only be exercised through ReadSongInfo, which needs a real file beside the effects file. I want a way to apply raw song-file bytes to head and info in memory, keeping the short-file rule, so the parsing can be tested without touching disk.

ReadSongInfo first blanks the start of info. It then copies the current head and info into a scratch buffer and reads the file over that buffer. Finally it copies the whole buffer back. That pre-seeding is what keeps bytes a short file does not cover, but it ties the parsing to the I/O. I will pull the split into a function that takes a span of just the bytes read. It copies up to kHeadSize bytes into head and up to kRecordSize of the rest into info, clamping each with std::min. With this, uncovered bytes are never written, and the buffer does not need seeding. The blanking stays in ReadSongInfo, and the declaration's comment says so. This mirrors the bytes entry point being added beside LoadEffectsBanks.

Tests should pin down several cases:
- An empty span leaves everything untouched.
- A span shorter than the head fills only part of head.
- A span ending partway into the record keeps info's later bytes.
- Extra bytes past head plus record are ignored.